If a window is closed while a long-running handler is in the middle of its work (for example Go, between two devices), the program can free the window while the handler is still using it. This happens because the yield pumps the event loop. A close that arrives during such a run should let the current device finish and end the run cleanly. The closed window should go only afterwards.

Today, closeWindow detaches and hides the view and then queues a call on qApp that runs runtime->collectClosed() once the current event is over. The problem is that yieldByClock calls QApplication::processEvents while a handler is still on the stack. That queued call can therefore fire inside a yield and delete the model window the handler is still working on. I am making the backend count how deep it is inside those processEvents calls with a yieldDepth_ counter. The queued call then checks the counter: if a yield is under way it re-queues itself, and otherwise it collects. Re-queuing is simpler than keeping a "pending" flag and flushing it at the end of the yield, and it still runs after the outer event ends. I also stop using qApp as the receiver and use a member QObject calls_ instead. A call that goes on re-queuing can then capture `this`, and because it is tied to calls_ it dies with the backend rather than outliving it.

The counter has to be increased right before processEvents and decreased right after it. Nested yields do not stack the count, since a yield inside the processing does not process again. One thing still needs a look: whether yields reached by other paths also pump events. The test should close the view two yields after the "Last device" status appears, keep the event loop running in later yields, and expect the events run, closed, done. After one final processEvents, findWindow(Window1) should be null.